The analysis code needs to ask the plot's dialogs three things: the wavelength of a pattern slot, the p1 coefficient of a slot, and how many smoothing passes to run. Today the table of higher-layer routines that lower layers call has no way to do this. The analysis would have to reach up into the dialog code directly, which breaks the layering, or it cannot ask at all. The wanted outcome is that the analysis can reach these dialogs through the same start-up-filled routine table as the other callbacks. If a dialog is not built yet, the usual "not built yet" message should appear.

The struct plotter_routines holds std::function members that the program fills at start-up, and a test fills only the ones it needs. An empty member means the routine is not built yet, and call_routine then reports it in a message box. Right now every member runs one way: from the drawing, the mouse modes, the readers and the view dialogs up into the analysis. Examples are report_integration, start_profile_fitting, sort_with_companions, the four shift and offset routines, and calc_y_extrema_with_margins. Nothing goes the other way, from the analysis to the plot's dialogs. The analysis, though, has to ask for a slot's wavelength, a slot's p1, and a count of smoothing passes.

I will add three members for this: ask_wavelength and ask_p1_coefficient, which take the grv_def and a slot index by reference, and ask_smoothing_iterations, which takes a passes count by reference. I am putting them in the same record and not adding a second callback struct. One record filled at start-up keeps the "empty means not built" rule and the call_routine fallback working for these routines without extra work. The dialogs return their results through the grv_def and the passes count. The wavelength and p1 dialogs store the typed value in longueur_onde(j) or p1(j) and set wavelength_given or p1_given. The smoothing dialog both reads and writes passes and sets dialog_confirmed. I will say this in a comment so the caller knows to check the flag rather than trust the value. The slot is passed as int& to match the signature style the callers probably already use, and it probably still needs a look at the call sites.

While I am in this file I will regroup the members. The analysis entry points go in one commented block, with report_integration's parameters renamed to low and high. The new dialog requests go in a second block. I will update the header comment to mention that the analysis asks the plot's dialogs. Naming the float parameter in grv_value_routine is only cosmetic. I am reordering members, not changing their types, but I should still check for any aggregate initialisation that depends on member order.

The program's start-up code needs to fill the three new members with the real dialogs, and the analysis callers need to go through call_routine. A test should check two things. First, an unset ask_wavelength brings up the not-built message and leaves wavelength_given untouched. Second, a filled stub that sets longueur_onde(j) and wavelength_given is seen by the analysis for the right slot, and the smoothing count round-trips together with dialog_confirmed.